When a 2D analysis is stopped at the very end of its scan, while the maps are being rendered and their pictures auto-saved into the save folder, the stop should not have to wait for all of that work. It should wait for the map currently in progress at most. Later maps should be neither rendered nor written, and the save folder should hold only complete pictures, never a half-written file. This keeps Stop responsive on scans with many maps, and it means that whatever is left on disk after a stop can be trusted.

The scan's last step runs on the recorder's thread, beside the window. It renders every map that takes part and then, when auto-save after analysis is on, writes a picture of each into the base folder. A second click on the start button sets the stop, and the window then waits for that thread. The end step probably carries on through its whole list regardless of the stop. If so, the window's wait covers every remaining render and write, and the folder ends up with all the pictures from a scan the user asked to stop.

The likely cause is that the recorder only looks at the stop between its earlier steps and not inside the end step. I want it to check the stop before each map, once before rendering it and once before writing its picture. This bounds the wait to a single map. I do not want to break into a map part-way, because a render cut short leaves a broken image and a write cut short leaves a truncated file. Checking only between the render phase and the save phase would be too coarse, since nine maps can each take a while. Checking once per map keeps each picture whole and the delay small.

To test this I need a way to hold the recorder at an exact point. I plan to add a hook on Body that the recorder calls before each map of the end step and passes the stopping flag. The count runs through the renders first and then the writes. With nine auto-save entries (seven element kinds, the correlation and its threshold), a hook position of 3 holds before the third render, and mapCount + 3 holds before the third write. The hook sets a held flag and spins until stopping is true, with a generous cap so that a failure cannot hang the test. The stopping flag must be an atomic that the window sets before it waits for the thread.

There are a few edge cases. The shared counter and the held flag are declared before the Body, so that on a failure the window's destructor, which waits for the thread, still finds them alive. The counter must equal the hook position after the stop, which proves that no map past the held one even reached the hook. In the save case all nine maps already have images, but only two pictures exist. In the render case only two maps have non-null images and nothing is written at all.

Other pieces may need to change with this. The test uses setUpCuScan and filesIn from the shared fixtures, and saveConds with setAutoSaveAfterAnalysis, setBaseFolder and setBaseName. The stop flag has to reach the end step. I still need to check whether the picture writer can leave a partial file when a write fails, rather than assume it cannot.

The test, stopAtTheScansEndWaitsForOneMapAtMost, has two rows: a stop during rendering and a stop during saving. It checks that the scan is no longer under way right after the second click, that the hook ran exactly to the hold point, and how many maps have images. It also checks that every file under the auto folder opens as an image of edgeW by edgeH, that there are two such pictures in the save row and none in the render row, and that the only other files are the two references.